Some compilers may reject the stream-insertion operator declared inside Handle, apparently because its constraint reaches into Handle before the class is complete. Both Handle and NullHandle should print as numbers to any stream that can print a ULONG, and should build the same way everywhere.

Both hidden-friend operator<< templates are limited by a trailing return type that has to be a valid stream expression. NullHandle checks out << ULONG{0}, but Handle checks out << h.number(). A hidden friend's return type is probably not a complete-class context. That means h.number() is looked up while Handle is still incomplete. Because h has the non-dependent type Handle, a compiler may check that part eagerly and reject it, even though out is dependent. The comment above the Handle operator already says the rule is "any stream that prints a ULONG will do". So I make the constraint say exactly that, out << ULONG{}, and the body still streams h.number().

For consistency I use the same ULONG{} form in NullHandle. This does not change which streams qualify there. The constraint for Handle only stays equivalent if number() really returns ULONG. I still need to check its declaration. If it returns something else, the constraint and the body could disagree. A test should confirm that both Handle and NullHandle stream to a standard output stream and print the expected number. It should also confirm that a type which cannot take a ULONG makes the operator drop out through SFINAE, not fail hard.